When a converter tool fails on a file, its own error line is shown in the summary box exactly as it came back, even when it repeats a path that contains control characters. A carriage return or newline in that path then breaks or shifts the box's lines. The path inside the tool's line should show those characters as '?', as the entry path already does. The tool's wording should be left as it is, including the TAB it uses to set its message apart.

At present `markedPath` turns every character below 0x20, plus 0x7F, U+2028 and U+2029, into '?' and sets `marked`. `markedOutcome` always applies it to the entry. It applies it to the detail only for Refused and Aborted outcomes, because there the detail is a path. For Failed outcomes the detail is the tool's own line, and it passes through untouched. That line often echoes the input path, for example "Cannot open input file: /d/t\tu\r.asc", so a '\r' or '\n' in the name reaches the box raw. I can't simply mark the whole tool line the same way, because tools such as the one in the test put a TAB between their code and their wording ("ERROR[30005] \tCannot…"). Turning that TAB into '?' would mangle text that isn't broken.

So I'm generalising the helper into `markedText` with a `keepTabs` switch. When it is set, '\t' is left alone and every other control character is still marked. `markedOutcome` then marks the detail for every cause, and keeps tabs only when the cause is Failed. Entries and path details still turn a TAB into '?'. The drawback is that a TAB inside the repeated path also survives in a Failed line. That is acceptable, since a TAB doesn't break the line the way '\r' does. Any other cause that carries a reason is now marked too, but that only changes text containing control characters. The test should use a failing path with both '\t' and '\r'. In the box, the entry shows both as '?', and the tool line keeps its TABs but shows '\r' as '?'. The details text keeps everything raw.